The Lua editor window is currently a main window of its own. The program is meant to have exactly one main window, and any tool that searches for "the" main window can land on the editor instead whenever the editor is open. The journeys' probe is one such tool. The editor should stay a separate top-level window that looks and behaves as it does now. That includes its object name, window class property, title, layout, shortcuts, saved position and open state, activation logging, file writing on close, and key handling. It just must no longer count as a main window.

Right now EditorWindow derives from QMainWindow. Its constructor builds a throwaway central QWidget, puts a QHBoxLayout on it holding the left column from buildLeftColumn() and the right-hand layout with the tabs, and installs that widget with setCentralWidget. The overrides all forward to the QMainWindow base: event, showEvent, hideEvent, closeEvent, keyPressEvent and eventFilter. Because the class is a QMainWindow, any code that searches the top-level widgets for a QMainWindow can pick up the editor. That is the cause of the problem. The editor has no menu bar, toolbars, docks or status bar, so the only thing QMainWindow provides here is the central-widget slot.

I'll make EditorWindow a plain QWidget. I construct it with Qt::Window so it stays a top-level window even when it is given a parent, because without that flag a parented QWidget would be embedded in its parent. The horizontal layout can then sit directly on the widget itself, so the central widget and setCentralWidget go away. The margins and spacing stay at zero, so the layout should look the same. Every base-class call in the overrides switches to QWidget. The bodies keep their current logic: the Deactivate logging, restoring the position from GuiSettings, setEditorOpen(false) on hide, writeWindowKeys and writeEditorFiles on close. I considered leaving the editor as a QMainWindow and teaching the probe to skip it by object name or window class. I prefer the type change because it fixes every finder at once, not just the probe.

In the header, the include changes from QMainWindow to QWidget and the base class changes with it. I'll add a short comment there explaining why, so nobody later promotes the editor back to a main window. I still need to check any other file for casts of the editor to QMainWindow, or calls such as centralWidget(), statusBar() or menuBar() on it. Those would now fail to compile, or worse, a qobject_cast would quietly return null.

A test should open the editor next to the real main window and check that a search of the top-level widgets for QMainWindow finds only the main window. It should also check that the editor is still a separate window, meaning isWindow() is true even when it has a parent, and that objectName and the windowClass property still hold "frmEditor" and kEditorWindowClass.